In the computer-player choice tests, several cases need units that have already taken their turn. These units block a path or fill up rows of the board. Each test builds them the same way: it places the unit, then clears its move points, then marks it as acted. The three steps are copied into loops and single placements. This makes the tests noisier to read and easy to get subtly wrong when someone writes a new one. I'd like a single, clearly named way in the test fixture to place a unit that stands still. The existing tests should read more plainly and keep exactly the same behaviour.

The fixture in ChoicesTest has a place helper that puts a unit of a given kind for a player and slot at x, y and returns a reference. The bridge test, the trebuchet test and the two-rows test each follow it with clearMovePoints and markActed, so the unit cannot move or act on the computer's turn. In the bridge test that is a single Warrior at 9, 0, bound to a local named behind only so those two calls can be made. In the other two it sits inside loops over slots 10 to 31 and 0 to 48, where the braces exist only to hold the three statements. The repetition is the whole problem, and the intent ("this unit has had its go") is never named.

I'll add a fixture member, placeStill, that calls place, clears the move points, marks the unit acted, and returns the same reference. That way a caller can still hold on to the unit if it needs to. I'll keep it beside place and give it a short comment about what such units are for. It takes no life argument, because none of the current still units set one. If a test later needs a hurt unit that stands still, it can call place and do the rest by hand, or the helper can grow a parameter then. I prefer a fixture method to a free function because place already lives on the fixture and uses its war state.

With the helper in place, the loops shrink to one-line bodies without braces. The bridge test drops its unused local and keeps a comment saying the warrior stands in the way home. The positions and slot arithmetic stay exactly as they are, so the tests should pass as before. No new test is needed. The point to check is that each converted call keeps the same player, slot, kind and coordinates as the code it replaces.